When a remote MEAS command over the TCP interface is refused, nothing records why. A login may be pending, nobody may be logged in, the user may lack rights, the method index may be bad, or a sample value may fail the form's checks, yet the operator has no trace of it afterwards. Each refused MEAS should leave one events-log line naming the method, the fields as sent and the reason. A successful start should leave no line.

The fuzz harness's target implements TCmdTarget::ForceMeas with the old two-argument signature. It returns 0 for indices 0 to 2 and -1 otherwise, with no reason attached. The interface is changing. ForceMeas will take a wxString pointer for the method name and another for the refusal. It will report -2 when a sample value fails the form's checks, so ProcessCmd can write the events-log line. To keep compiling, the fuzz target has to take the new pointers. On the out-of-range path it sets a refusal text so the line ProcessCmd writes has a reason. This target never returns -2 and never sets a method name. That is enough for fuzzing, because the unknown-name path still gets exercised.

The new side effect is the bigger worry. Any refused MEAS the fuzzer produces now writes to the events log, which would land in the user's real state folder. I point XDG_STATE_HOME at a scratch directory under /tmp, keyed by the process id so parallel fuzz jobs don't collide. I do it once through a static initializer instead of on every input. The tests need the same isolation and probably already use a scratch-dir/env-var helper. The log-line contents, including escaped control characters, are pinned by the TCP command tests, not here.